Two case tables in the tool controller tests, in AWindowKeepsItsWorkUntilItIsAskedAbout and WorkThatCannotBeWrittenStaysAndTheUserIsTold, are laid out by hand. That layout is not what the project's formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would probably flag the file. The tables should be laid out exactly as the formatter lays them out, with no change to any case, its values or what the tests check. Reviews of later edits to these tables then show only real changes.

Each of these tests builds an array of Case aggregates and loops over it. Each case in the first table carries a description, the windows it applies to, a lambda that pokes the CToolController, two booleans and an expected box (kBox, moved or an empty {}). The entries are spread over lines by hand. In the first table some entries put the description and the boxed window list on separate lines. Others bunch the trailing booleans and the box onto one line, even where a braced window list such as {ToolWindow::Signature} opens the entry. In the second table the "no ink export" entry packs its lambda and {"TW1"} onto the description line.

The cause is only layout. The formatter treats an initializer that contains a nested braced list, such as a literal window list or an empty {}, differently from one that does not. It puts each element of such an entry on its own line unless the entry fits on one line. An entry whose second element is a plain name like boxed gets bin-packed instead. So "its own tool again, then a drag", "a click beside the box" and "a drag that makes no box" should have boxed on the description line. The Signature and Picture entries, which hold braced lists, should have the two booleans and the box each on a line of their own. "no ink export" should be split one element per line. I don't want to second-guess the tool or hand-tune a nicer layout. The fix is to run the project's formatter on the file and accept what it produces. Adding format-off markers around the tables is another route, but it would exempt the tables from the formatter for good, and nothing here needs special alignment.

The edge case worth care is that reformatting aggregate initializers must not move a value from one field to another. After the reflow I check that every entry still has its values in the same order. For example, the Esc-then-Signature case must still expect true, true and kBox, and the Picture cases must still expect false, false and an empty box. The lambdas keep their bodies word for word. The "no ink export" case keeps its comment, its {"TW1"} list and its single Signature window.

Nothing else should need to change. This is whitespace only, so no header, fixture or production code is affected. Other files in the change may get the same treatment, and each one is just as mechanical.

No new test is called for. What matters is that the existing tests still build and pass unchanged, which confirms that no value moved. The file should also come back untouched from a second run of the formatter, which shows the layout is now stable.